Column names that come back from SQLDescribeCol and from SQLColAttributes (SQL_COLUMN_NAME and SQL_COLUMN_LABEL) are handed over in the stored bytes, in the company's code page. Fetched text now goes out as UTF-8 unless the connection's Charset says otherwise, so an alias with an accented letter shows as mojibake in the client while the data beside it reads correctly. Column names should follow the same Charset setting as fetched text.

Today DescribeCol passes value->name straight to CopyOutString, and ColAttributes gives the same raw name for SQL_COLUMN_NAME and SQL_COLUMN_LABEL. Those names come from the statement, and aliases written in it are probably in the company's code page like the rest of its text. The connection now carries a charset that defaults to UTF-8, and fetched text and parameters are converted according to it, so the names are the one piece of text left unconverted. I'm adding a small helper, NameForClient, that picks up the connection's charset and runs the name through StoredToClient. Both call sites use it, so the two paths can't drift apart.

I'm not reusing the error-detail approach, which converts only text that is not already valid UTF-8. A column name has a single source, the statement, so it gets the same conversion as any stored text. If stmt.connection is null the helper falls back to kUtf8, which matches the connection's default. Truncation still happens in CopyOutString on the converted string. Because UTF-8 can be longer than the stored form, name_length will now report the converted length. A test should cover three things: an alias such as "Caf\xE9" coming back as UTF-8 from both DescribeCol and ColAttributes, the same alias coming back unchanged under Charset=Raw, and the reported length with a buffer that is too small.